Tests for the new Audio Splitter window cannot reuse the fixture's helpers for reading the log without timestamps or for cancelling the turn-off countdown, because both are tied to the converter form. Those helpers should work for any job window, so splitter runs can be checked the same way.

Today `log()` splits `form->txtLog` into lines and strips the leading clock time with a regex, so it can only ever read the converter's log. `cancelTurnOffWhenShown()` creates its polling `QTimer` with `form` as its parent. The timer therefore lives exactly as long as the converter, even when the run that raises the countdown happens in a different window. The splitter has its own `txtLog` and its own run, so neither helper fits it as written. Copying the regex and the polling loop into a second fixture would let the two drift apart.

I'll move the log reading into a static function that takes any `QPlainTextEdit`, and keep `log()` as a thin wrapper over it so existing tests stay unchanged. `cancelTurnOffWhenShown` gets an optional owner for the timer. When the owner is null it falls back to `form`, so current callers keep their behaviour, while splitter tests can tie the timer to the splitter window. A test should pin down that splitter log lines come back without times, and that the countdown is cancelled and counted after a splitter run with turn-off checked.